When the generation screen is shown again, for example restored from its icon as a child window, it reopens from scratch. That discards the folder path and the options the user has chosen since. Those choices should survive. We also need proof that each print button opens its report's preview.

Right now `showEvent` skips only spontaneous shows, the window system's own restore. Every other show runs `FormShow` again, through `protegido`. A child window restored from its icon, or simply hidden and shown by code, arrives as a non-spontaneous show. So `FormShow` re-runs and resets `EdCaminho`, `CheckDCD` and the rest to their opening state. The spontaneous check alone can't tell a first opening from a later one. I'll add a `mostrada_` member to the class and let `FormShow` run only on the first non-spontaneous show. Spontaneous shows still return early, as before. In `TelaSemBanco` I'll set a new path, click `CheckDCD`, hide and show the screen, and assert both choices are kept.

Reopening the screen also matters for printing, since the previews probably hand focus back to the form. In the capture test that runs with a real display, I'll click `btnVisualizar`, `btnOficio` and `btnEtiqueta` in turn. For each, `comDialogo` must see a `QPrintPreviewDialog`, which the test rejects. Afterwards `caixas.mostradas()` should hold exactly one message box, the run's outcome, so none of the reports raise their own.